In batch runs, a correlation can only be had as the single one the lower screen happens to show. Each engine works it out as a side effect of producing the screen's result. We want any of the three correlations (ChA's auto, ChB's auto, or the cross-correlation) on demand from the current spectra, together with the value the saved file divides it by. This should work the same way for the FFT method and for the analyzer's own methods, so later output can include correlations the screen isn't showing.

Right now FftEngine::result forms the correlation inline when the screen mode is "CORR", using screen_.ch. For channels 0 and 1 it runs fftCosineSineSums on that channel's power spectrum and calls sumsToLags with even set. For the cross-correlation it uses crsre_ and crsim_ with odd symmetry. It then builds pwrsum_ from ChA's summed power (half the DC term plus bins 1..k_) and raises that to the largest lag magnitude. Nothing returns the data or the normalizer, and nothing can ask for a channel other than the shown one.

I'll move that body into a correlation(c, normalizer) override of the new BatchEngine virtual. It returns corr_[c].data(). The normalizer is the lag-0 entry corr_[c][n_/2] for the auto-correlations and the computed sum for the cross. I keep setting pwrsum_ in the cross case, because result() probably still relies on it for the saved frame. result() then just calls correlation(screen_.ch, …) and ignores the normalizer. Keeping one implementation means the screen path and the on-demand path can't drift apart. AnalyzerEngine gets a matching override that briefly repoints dispch[0] and puts it back. The shared setup and engine creation move out of batch_run so other callers can build an engine too.

Tests should check that CORR output from the FFT method is unchanged. They should also check that correlation(2) gives the same normalizer as pwrsum_. And they should check that asking for an auto-correlation channel other than the shown one returns N+1 values whose lag-0 entry equals the normalizer.